The trajectory driver reads the "type" and "lft" commands but does nothing with them. For "type" it reads the per-dihedral state counts and prints a note that dihedral types are not available yet. For "lft" it prints a note that lifetime files are not written. Users need both analyses. For typed dihedrals, the output should report each conformational state's population, visits and mean lifetime, plus the overall transition count and rate. For vectors under "lft", it should report how long each vector keeps its orientation before turning past 90 degrees, with a summary and a per-vector lifetime file. Bad type counts should be rejected clearly.

Today the "type" branch of trjdrv reads n, clamps the loop to maxanl, reads and discards the integers, and emits the 030 note. The "lft" branch sets wantv and emits the 031 note. No setting reaches anltrj, so neither analysis exists. I need to store the types in TrajSettings as a vector of ints, add an lft flag, and have anltrj produce results that anruns prints and trjdrv writes to files.

For the dihedral states, I'll define m equal sectors of 360/m degrees. The first is centred on 180 (trans), and the rest follow at -360/m steps, so that with three states trans, g+ and g- come out as 0, 1 and 2. I'll put this in a small free function, dihestate, so it can be tested alone. It shifts by half a sector, takes fmod of 180 - x + w/2, folds negatives up by 360, and clamps to m-1 to guard against rounding at the wrap. Types below 2 leave the dihedral unclassified. A list longer than dihes is allowed but reported as a 032 warning that the extra types are unused. A count outside 0 to 40 (maxanl) is rejected as serious message 046, and a state count outside 0 to 36 as 047.

Per run and trajectory I walk the selected frames of each typed dihedral. I count frames per state, and a visit whenever the state differs from the previous frame's. The interval between consecutive frames is credited to the state it starts in, and a change counts as an exit from that state and as a transition. The mean lifetime is then time over exits. Because prev resets at each trajectory, a visit is never stitched across trajectories. A state never left prints "not left" instead of dividing by zero. This is simpler than tracking run lengths explicitly. It also handles uneven frame spacing, since I use d.t differences rather than a frame count.

For the orientation lifetimes, each lifetime starts from the vector's direction at its first usable frame. It ends at the first frame where the dot product with that reference is negative, and the next lifetime starts at that frame. Frames where unitvec fails are skipped. A lifetime still open at the end of a trajectory, with time elapsed since it began, counts as unfinished rather than being stored with a truncated length. I chose the 90-degree cap on purpose. For rotational diffusion its mean first-passage time from the pole is ln 2/Dr, which is a cleaner quantity than anything read off the correlation functions already computed.

For output, anruns prints a table per typed dihedral with centre, population, visits and mean lifetime, then the transitions and transitions per ps. Per vector it prints the mean and s.d. of the lifetimes, their count and the unfinished count. trjdrv writes one file per vector, named lft<n>_<q>.dat on unit 83, with run, trajectory, start time and length. It then closes the unit and reports the name.

Tests should pin dihestate at the sector edges for m=3 (about ±120 and 0), and check two-state trans/cis. They should sweep m from 2 to 36 and assert that every angle maps into range to the nearest centre. For lifetimes, a simulated diffusing unit vector should give a mean near ln 2/Dr, clearly away from 1/(2Dr). Each trajectory should leave exactly one unfinished lifetime, and every life should be positive and end within the trajectory.